The digitize command reads the four calibration values (--x1, --y1, --x2, --y2) by taking only their leading number. "7,5" quietly becomes 7 and "12 V" becomes 12, so a mistyped calibration gives a wrong result and nothing says so. The user should be warned on stderr with the option, the text, the value read and the part that was ignored.

The four calibration texts in DigitizeRequest reach the engine as typed and are read by leading-number rules. A text holding more than a number is accepted without complaint and reads only its prefix. I want to keep that reading, because refusing such texts would reject input that worked before. So I'll warn instead of failing. The request header's comment states the wanted lines: option, text, value read, what was left unread. digitizeCommand can print each one after parsing succeeds and before planning outputs, prefixed "vastrel-digitizer: warning:".

To know what went unread, the number reader has to report how far it got. leadingNumber only returns a double today. I'm splitting out readLeadingNumber, which also gives length, decimal, integer and exponent. unsignedDigits counts digits, and decimalParts records where it stopped. An exponent marker with no digits ("1e") must not count toward the length. The per-text split between value and leftover goes into text::readTypedNumber, which I'll probably put in TypedNumber with its TypedReading. The value is shown through doubleText.

Tests should pin down that "7,5" warns with ",5" left unread and "12 V" warns with "V". Clean numbers, and texts that differ only by blanks, should give no warning. "1e" should warn that "e" is not part of the number.